The registry test helpers manage raw HKEY handles by hand. Each one opens or creates a key and must remember to call RegCloseKey on every path out. Under gtest that is fragile, because a failing ASSERT returns from the function early and a close that comes after it is skipped. The handles also start uninitialised, and the files mix NULL with nullptr. I want every registry key opened in these tests to be closed automatically when it goes out of scope, across all the registry test files, while any ordering that matters, such as closing before a delete, stays as it is.

In this file, MakeKey, KeyThere, RemoveTree and the QueryDwordValue test each declare an uninitialised HKEY. They pass its address to RegCreateKeyExA or RegOpenKeyExA and end with an explicit RegCloseKey. This works today only because every close happens to be reachable. In MakeKey and QueryDwordValue the ASSERT_EQ guards the open itself, so a failure there leaves nothing open. The other registry test files are less lucky. SetRaw, for example, asserts on RegSetValueExA after the open has succeeded, and a failure there returns past RegCloseKey and leaks the handle. I want one pattern everywhere, so that no test can drift into that kind of leak.

The fix I have in mind is a small owning wrapper, CRegKeyHandle, from fw/handle.h. It closes the key in its destructor, exposes Receive() to hand the out-parameter to the Win32 open and create calls, and converts to HKEY so RegSetValueExA and RegEnumKeyA can keep taking it directly. ATL's CRegKey is one alternative, but it would mean rewriting every call into member functions. It would also obscure the raw API calls these tests deliberately exercise. A wrapper that only owns the handle keeps each test body close to what it is today.

Where a close exists only to release the handle at the end of a scope, I can drop it and let the destructor do the work. That covers MakeKey, KeyThere, and the helpers in the other files, such as KeyExists, SetValue and ValueExists. Where the close marks a point in time, I keep an explicit Close(). RemoveTree must release its key before RegDeleteKeyA on the same path, so Close() stays inside the if block before the delete. QueryDwordValue writes values and then reads them through CSystemRegistryKey. Closing there before the reader runs keeps the write and the read clearly separated, as they are now. The same applies in the other files: before LocalFree of a security descriptor, and before testing whether a locked key can be deleted.

There are edge cases I need to check in the wrapper. Close() must leave it empty so the destructor does not close the key a second time. In RegistryKeyTest one handle is reused for several opens in sequence. That relies on Receive() being called on an empty wrapper, or on Receive() releasing whatever the wrapper already holds, and I still need to look at which it does. A failed open must leave the wrapper empty, or at least holding nothing the destructor would close. RemoveTree recurses while its parent key is still open for enumeration, which is fine because each level owns its own wrapper.

Alongside this I am replacing NULL with nullptr in the Win32 calls I touch, including SHGetFolderPathA here and the CoInitialize, cache and security-descriptor calls elsewhere, so the files read consistently. Every file that uses the wrapper needs the fw/handle.h include. Behaviour must not change: the same keys and values are created, enumerated and deleted in the same order.

For tests, the existing suites are the check: the MRU and MFU cases, QueryDwordValue, the cookie and registry-list tests, and the registry operation tests should all pass as before. It would also be worth a direct test of the wrapper itself. That test should confirm that Close() empties it, that a double close is harmless, that reusing it through Receive() does not leak, and that an open that fails leaves it empty.